When a render finishes, the log ends at "Done without error." and never says which file or files were written or how big they are. This matters most for uncompressed AVI output: it can be split across several files and can be surprisingly large. After every finished render, including one stopped early, the output should name each file with its size. A very large AVI should also prompt a hint to use .mkv or .mp4.

Right now CProject::Process posts "Done without error." and, for a stopped render, the "Render stopped before its end" line, and then it stops. The writer knows which files it produced, but nothing reports them. I'll have Build collect writer->Files() once the writer has closed. For each file I read std::filesystem::file_size, using the error_code overload and falling back to 0 so that a stat failure can't throw. I'll keep those file/size pairs together with whether the output kind is Avi. A separate PostWrittenFiles then runs after the stop message. It prints one "Written: path (size)." line per file, using KiB, MiB or GiB. When an AVI totals more than 1000000000 bytes, it adds a line pointing to .mkv or .mp4.

Tests that check the tail of stdout need updating. This file's render-command test now expects the output to end with "Done without error.\nWritten: <out.avi> (N MiB).\n", where N is computed the same way from the real file size using the Format helper, so I need the LogChannel header. A small test file stays under 1 GiB, so it should show MiB as long as it is at least 1 MiB, which I'll have to check. The stop/kill regex has to accept a trailing "Written: …" line after the frames line. In the build tests, RunJob should peel the trailing "Written:" lines off into their own field, so existing text comparisons keep working.